The sources are formatted inconsistently. Some one-statement functions are spread over four lines, includes are out of order, and some lines run long. I want the whole codebase brought to one uniform formatting style, with no change in behaviour, so diffs and reviews stay readable.

In this file, the include of stdexcept sits before QFile, breaking alphabetical order within the block. The anonymous-namespace helper fileName() and RemindersFile::close() each wrap a single return or call in a four-line brace block. Other files repeat the same fileName() pattern and also have overlong signatures and expressions. That points to a project-wide reformat with a fixed column limit, short functions allowed on one line, and sorted includes. Fixing only this file by hand would let the drift come back.

The work is purely mechanical. The declarations in Launcher and QtLauncher get wrapped the same way as their definition. Nothing semantic should move. Sorting the includes is harmless here because stdexcept and QFile do not depend on each other's order. The check is simply that everything builds and the existing tests still pass. A formatter check in the build would also keep the style from slipping again.